The test that refuses out-of-range margins in the settings window looks only at the last two messages. This breaks when another message pops up in between, such as the left-margin hint shown when a box loses focus. The test should check that the refusal is actually shown for both the OK click and the save-as-default click, no matter what other messages appear.

Right now the test retypes the field, clicks 按钮_确定 and then 按钮_保存为默认设置. It then asserts that at least two messages exist and that the last two are both the "要在0到10000毫米之间" refusal. The problem is the focus change. When the edited box loses focus it can produce a left-margin hint of its own, and that can land among the last messages. So the positional check tests the order of unrelated dialogs, not the refusal.

I will count the messages before the clicks. From the messages after that point I keep only the ones whose text equals the expected refusal, and require exactly two of them. This still catches a missing refusal and an extra one, and it ignores the hint. Adding `<< name` to the assertion tells me which field failed. The visible-window and unconfirmed-settings checks stay as they are.